When a CSV's heading line has one field fewer than every row and every row's last field is blank, the importer tries to guess whether the heading starts over the first field or the second. It may read the file twice to decide, and then reports either a note or an unproven decision about where the headings stand. This guessing adds a great deal of machinery for a rare layout and makes results harder to predict. A one-field-short heading should always be read the R way, over the rows from their second field on, in a single pass and with no extra offset notes.

Today `Gather` runs `GatherPass`. If the pass leaves `m_HeadingOffsetInDoubt` set, it calls `TryHeadingOffsets` to compare the register each reading yields. When the first-field reading wins and a heading named the sex column (`m_SexHeaded`), it reads the whole file again with `firstFields` true, because the sex column was shifted under the wrong offset. It then calls `HeadFromFirstField` and records `m_HeadingOffsetUnproven`. `GatherRows` does the same through `GatherRowsPass`, except that it never reads the rows a second time. Downstream, `NoteHeadingOffset` in the column deduction run reads `EndsWithSeparator` and `HeadingOffsetUnproven` and either prepends an unproven decision or writes a note. I want all of this gone. A heading one short of `census.TableFields()` with a sex column found simply bumps `context.m_SexColumn`, as it does for R row names, and `HoldsRowLabels` stays as the one account of the extra field.

Removing it means dropping the public accessors, `HeadFromFirstField`, the pass helpers, `SHeadingOffset`, and the members `m_EndSeparator`, `m_HeadingOffsetInDoubt`, `m_HeadingOffsetUnproven`, `m_FirstFieldsHeaded` and `m_SexHeaded` from the evidence class. `NoteHeadingOffset` and its call go too. The heading-offset trial header is no longer included, and that file probably goes as well, so the build lists need a look. The separator trial's `SRegister` goes back to holding its own link, unsound, unproven and refusal fields instead of a `CBioImportRegisterMeasure`, and any remaining users of that measure type still need checking. In `CCmnCsvSeparatorChoice::Fit`, only the first one-short line counts as agreeing. Later one-short lines (titles or totals padded to the heading's width) are no longer excused and fall through to the other branches.

The cost is that a file whose rows truly end with a trailing separator is now read as if it had R row names, so its headings land one column to the right. I accept this for the simpler, single-pass behaviour. Tests should pin that a one-short heading with a sex heading shifts the sex column by one. They should also check that a file with trailing separators yields no heading-offset note or unproven decision. For `Fit`, a case should show that only the first one-short line adds to `m_Agreeing`.